The stats line reports rejected replies only as "no reply", "wrong length" or "bad form". It reports drops only by the driver's numeric result code, which tells an operator nothing. After a rejected reply the link still reads "up" until a request is dropped. Rejections and drops should both be counted by what was actually wrong with the reply, in words. The link text should also show when the driver is retrying after a rejection, so a flaky line is visible before anything is lost.

Right now ExchangeStats::record files a rejection under a label from a local helper. The helper looks only at received versus replyLength, so it gives "no reply" when nothing came, "wrong length" when the sizes differ, and "bad form" otherwise. A drop, meaning result greater than 1, is counted in droppedBy under the integer result and printed as "code N: count". On a rejection the link only moves when a request is dropped, and then to Down from whatever state it was in. The helper cannot tell what made a full-length reply bad, and the code number means nothing to an operator. The poll side is being reworked, probably with a reply judge, to give ExchangeOutcome a cause string. So I drop replyLength and received from the outcome and the helper goes away. Both rejectedBy and droppedBy key on outcome.cause, and droppedBy becomes a QMap<QString, quint64>. Drops then print in the same "count cause" form as rejections.

I add a Retrying link state. A rejection while Up moves to Retrying. A drop still forces Down. I leave Down alone on a plain rejection, so a down link does not look better just because a retry failed. linkText needs the new case. Tests should cover these: the cause appears in both maps; Up followed by a rejection gives "retrying"; a drop gives "down" and counts under its cause; and an accepted reply returns the link to "up". The callers that build ExchangeOutcome still need a look to be sure they fill in cause every time.